Two problems with how a print job's options are handled. First, marking the job's options in the PPD goes through libcups's PPD cache, which leaks memory every job. Second, page-ranges is checked too loosely: a value such as "2,5", "2-" or "3x" is silently printed as page 2 or 3 instead of being refused. The job's IPP options (print-quality, media-type, media, print-color-mode) must still reach the PPD, and PPD-named options must still take priority. Any page-ranges value that is not exactly one "N" or "N-M" range must be rejected with a clear message.

Right now `PrintDocument` parses the option text with `cupsParseOptions`, calls `ppdMarkDefaults`, and then calls `cupsMarkOptions`. That last call does two jobs. It translates IPP-style names such as print-quality, media-type, media and print-color-mode into PPD choices, and it marks any options that already use PPD names. The translation goes through libcups's PPD cache, and that leaks. I can't fix libcups, so I need to do the marking myself without the cache.

Our own catalogue already knows how IPP values map to PPD choices. `PrintFindQuality`, `PrintFindMediaType` and `PrintFindPaperSize` return entries with a PPD choice or PPD name, and I still need to confirm those fields are filled in for every entry. So I'll write a small `MarkOptions` that makes two passes. The first pass maps the four IPP names: quality to cupsPrintQuality, media type to MediaType when the entry has a choice, media to PageSize, and colour mode to ColorModel, with "monochrome" giving Gray and anything else CMYK. The second pass marks every option whose name `ppdFindOption` recognises. Because it runs second, an explicit PPD option overrides the IPP translation, which keeps the priority `cupsMarkOptions` gave. Print-quality is read with `atoi`, so junk becomes 0; that is fine as long as `PrintFindQuality` returns null for 0. `cupsRasterInterpretPPD` still receives the raw options as before.

The page-ranges check has a real hole. It uses sscanf with "%d-%d%c" and accepts the result when one or two fields are read. A single read only proves the value starts with a number. So "2,5", "2-" and "3x" all return 1 and are taken as a single page. The trailing `%c` only catches junk after a complete "N-M". The outcome is that a user asking for two ranges gets one page and no error.

I'll switch to "%d%n" so I know exactly how many characters the number used. If the next character is '-', I scan a second "%d%n" after it. Then I require that the characters consumed add up to the whole string, along with the existing rules that firstPage is at least 1 and lastPage is not below firstPage. To make this easy I'll copy the option into a `std::string`, empty when the option is absent. Indexing `ranges[used]` when used equals the size returns the terminating null in C++11, so a bare "3" is handled safely. Some edge cases: %d skips leading whitespace, so " 2" and "2- 5" still pass. "-3" parses as a negative number and fails the lower bound. Trailing spaces are rejected. The string copy also matters because options are freed with `cupsFreeOptions` before the failure message is built. The old code passed a pointer into that freed memory to `Fail`, and the copy keeps the value alive.

While I'm here I'll reword the error to say plainly that only one range of pages can be printed, and keep "2-5" as the example. It takes `ranges.c_str()` now.

Tests should cover these cases. Page-ranges "2,5", "2-", "3x", "0", "5-2" and "2-5 " all fail with the new message. "3", "2-5" and "2-2" succeed with the right first and last pages. A missing option prints everything. For marking: print-color-mode=monochrome marks ColorModel Gray. media picks the matching PageSize. A PPD-named option such as PageSize given alongside media wins. An unknown media-type marks nothing. It would also help to check that repeated jobs no longer grow memory under a leak checker.